Validating a received service frame in coilPortControl_validate reads the clock on every call. During a storm, most frames arrive on ports that are already disabled and are dropped early, so that clock read is wasted. The per-frame cost on this receive path should drop, and the results must not change.

Right now coilPortControl_validate calls miraTime first. Then it checks whether coilPortControlGet already has a record for the frame's inPif. If it does, it logs and returns 0, and the timestamp goes unused. Only the loop over the disable records compares rec->timeDisabled against now minus disablePortWaitTime. In a storm the already-disabled case is the common one, so most calls pay for a time syscall they never use. The fix is to read the clock after that early return, just before the loop, and to note why the order matters. I don't see a reason to cache the time globally or pass it in from the caller. Caching would add staleness questions for a window comparison, while moving the read keeps the same value for the only code that uses it.

The behaviour stays the same. The early return never touched now, and the loop still gets a time taken inside the same call, a few instructions later than before. The unsigned subtraction in now - disablePortWaitTime is unchanged. A test should pin down both cases. First, a frame on an already-disabled port returns 0. Second, on a port with no record, the result depends only on the newest records inside the wait window, with the early return at 1 once a record is older than the window.